The headless file panel keeps its own copy of everything a caller sets on it: title, multiple-selection flag, directory, suggested name, filters with the current index, and the chosen files. Any other panel that only needs to remember those settings would have to repeat the same fields and setters. That bookkeeping should be shared, while the headless panel keeps its modal behaviour and its inspection accessors unchanged.

Today HeadlessFilePanel implements every FilePanel setter but SetFilters inline. It stores title_, multiple_, directory_, name_ and mode_. SetCanCreateDirectories does nothing. SetFilters, in the .cc file, copies the filters and falls back to 0 when the requested index is not below filters.size(). Filenames returns chosen_. None of this is specific to a headless environment; only RunModal and the test-facing accessors are. I am moving that state and those setters into a reusable base, RecordedFilePanel in platform/recorded_file_panel.h, which takes the FilePanelMode in its constructor. HeadlessFilePanel then keeps only toolkit_, RunModal and its accessors. The alternative is to leave the fields here and copy them into whichever other panel needs them, which invites the two copies drifting apart.

The headless class still reads directory_, filters_ and current_ through directory() and currentFilter(), and RunModal probably fills chosen_. So the base has to expose those members as protected, not private. The SetFilters clamping must move over exactly as it is, because currentFilter indexes filters_[current_] whenever the list is non-empty and relies on the index being in range. A test should pin down a few things. An out-of-range index resets to the first filter. An empty filter list yields an empty description. The directory and name set on the panel are still visible after construction through the base. Filenames still reports what RunModal chose.